The secret store wrapper over libsecret handles only one kind of item: a password keyed by service and account under a single fixed schema. Its lookup hands back the raw secret and nothing else. The keychain-item layer built on top also needs internet passwords keyed by server, account, path, port and protocol. It needs the label and attributes of a found item. It needs to learn that an item exists but is locked, and to get that answer without a prompt. Tests also need a way to lock and unlock the default collection. The existing service/account calls should keep working.

Right now every operation builds a two-entry hash table of "service" and "account" and uses one static `SecretSchema`. `lookup` goes through `secret_password_lookupv_binary_sync` and copies out only the bytes. `store` and `remove` use `secret_password_storev_binary_sync` and `secret_password_clearv_sync`. Errors carry the literal domain "SecretServiceErrorDomain". The password convenience call cannot return a label or attributes. It also cannot tell "not found" apart from "found but locked", and it may well unlock, and so prompt, on its own. The keychain-item code needs all of these.

I will make the core operations generic over a schema and an attribute map. Each schema is a static `SecretSchema` built with designated initializers, so the reserved fields stay zero. The internet schema declares port and protocol as integer attributes. `tableOf` builds a `unique_ptr`-owned `GHashTable` that points into the caller's strings. It only lives as a temporary for the length of one call expression, so the strings outlive it. The old service/account entry points become thin wrappers over the Password schema, and those callers stay as they are.

For reading, I drop the password lookup call in favour of `secret_service_search_sync`, run on a shared connection opened with `SECRET_SERVICE_OPEN_SESSION`. I pass `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and deliberately leave out SECRET_SEARCH_UNLOCK, so a locked item is skipped and never prompted for. I take the first item that is unlocked and has a secret. From it I copy the bytes, the label and the attributes. I keep only the attributes the schema declares, because the service may attach extra bookkeeping attributes that callers should not see or match on. If nothing usable turns up but a locked match did, I report a dedicated locked code rather than plain absence. A genuine GError still wins over that. Absence leaves the error code at zero, and the keychain layer relies on that to skip logging.

Writing needs a guard. D-Bus carries only UTF-8, so a label, attribute name or value that is not valid UTF-8 would fail deep in the bus layer with an opaque error. I check them up front and fail with EINVAL and a clear message. Removal keeps its current meaning: false with no error set when nothing matched, and an error only when a GError comes back. To let tests reach the locked path, I add lock and unlock of the default collection. That goes through `secret_collection_for_alias_sync` with "default", then the service's lock or unlock call on a one-element list. It counts as success only if at least one object changed state and no GError was raised.

All these new entry points have to be bound with `bindSharedSymbol`, and `loaded` has to require every one of them. `fail` gains an optional fallback code and message for failures without a GError, and it takes its domain from the shared error-domain constant. The header needs the schema enum, the attribute map and item types, the internet schema name, that error domain and the locked code. The keychain-item code then moves onto `find`, the generic `store` and `remove`, and it carries a label.

Tests should check several things. A found item returns its secret, label and only its schema attributes, for both schemas. A locked item returns nothing, with the locked code and no prompt, and comes back once the collection is unlocked. A non-UTF-8 label or attribute is refused with EINVAL. Removing an absent item returns false with a zero code. The old lookup, store and remove round-trip as before.